Several dialogs each carry their own copy of the same look code: a local qs string converter, grey-label styling (grey text, optional bold, optional point size) and centring on the screen when first shown. The copies can drift apart. The dialogs should share one implementation and look and behave exactly as they do now.

In the options dialog, makeGreyLabel sets the label's WindowText palette colour to 128,128,128, sets bold, and sets the point size only when pointSize is above zero. showEvent, on a non-spontaneous show, calls FormShow and adjustSize and then moves the dialog so it sits centred on the screen's available geometry, but only if screen() is not null. The boot dialog and the communication dialog repeat the same code, and each also defines its own qs. I am moving all of this into the shared WindowLook header, which the configuration dialogs will also use for SetWindowLook and CentreOnScreen in place of their conf_ui versions, and calling SetGreyText and CentreOnScreen from each dialog. I am not keeping one private copy per dialog.

The shared helpers must keep three things: the null-screen guard, the rule that point size 0 leaves the font size alone, and centring only after adjustSize. The local qs goes away, so this file probably now gets qs from the shared header, and any remaining uses should still compile. A test should check a grey label's colour and font, and that a shown dialog ends up centred on its screen.